Several serial-link test files each carry their own copy of the code that makes sure a QCoreApplication exists before a suite runs, all using the name "test_serial_link". These copies should be merged into one shared helper that every suite calls, so they cannot drift apart.

Today the Link fixture's SetUpTestSuite builds a QCoreApplication inline. It keeps argc, the name buffer and argv in statics and creates the application only when QCoreApplication::instance() returns null. The PlcSim suite repeats the same block, and the port tests keep it as a file-local EnsureApplication. These copies are identical, but that holds only by habit. I am putting the helper in a shared TestApplication.h under qor::serial::test, so each suite includes it and calls qor::serial::test::EnsureApplication() from SetUpTestSuite.

The behaviour has to stay the same. The argv storage must still outlive the application, because QCoreApplication keeps a reference to argc. A second call must also do nothing, because several suites and the standalone PortNumbers test all run in one binary. In this file only the include and the one-line SetUpTestSuite change. No new test is needed; the existing suites passing with the shared helper is the check.